Two parts of the tool each carry their own small writer for code page 932 output. One is the TSV-to-CSV reorder step; the other is the replace step's copy. Each writes CR LF after every line, writes through the atomic file, counts lines, and records which characters became "?". The shared line writer already does this for text, but it cannot take a line the caller has already encoded, and it cannot report how many lines it has written. Both steps should use the one shared writer, so the output format and the lost-character reporting stay consistent in every place.

The reorder code has a file-local EncodedLineWriter. Its writeLine encodes a UTF-16 line into cp932 and counts the replaced characters. Its writeEncodedLine writes the bytes and CR LF and records the loss against the next line number. The replace code has a near-identical Copy class. It takes an append callback, appends kLineEnd, and also exposes target() and lines(). LineWriter already has writeLine(u16string_view), commit, target and lost. What it lacks is an entry point for pre-encoded bytes with a known lost count, plus a lines() accessor, which Cnv needs for *linesRead.

So I'll add writeEncodedLine(bytes, lost) and lines() to LineWriter, then delete both private classes. reorderBytes, reorderText and ConvertTSVtoCSV_Reorder will take a LineWriter. Cnv will clear a local std::string each pass, call appendBytes or appendText on it, and hand the result to writeEncodedLine. The callback template doesn't earn its keep once the caller owns the buffer. kLineEnd loses its last user and goes too.

The new method has to count the line the way writeLine does: increment lines_ before calling lost_.add, so loss is attributed to 1-based line numbers as it was. It should write the bytes and then "\r\n" as two writes, the way EncodedLineWriter did.

One thing needs a look. LineWriter takes an encoding and an optional byte-order mark, and writeEncodedLine trusts that the caller encoded to match. Both callers rely on the default Cp932 with no BOM, and that must stay true. A test should check three things. First, reordered and replaced outputs are byte-identical to before, with CR LF on every line. Second, lost-character line numbers match. Third, linesRead equals the number of lines written.